Computing each packet's arrival time in the transport-stream feed's pending-packet timing does 128-bit arithmetic for every packet, even though the products almost always fit in 64 bits. This is the per-packet hot path, so the wasted work adds up. The aim is cheap 64-bit arithmetic in the common case, with arrival times that stay exact, and unchanged, when the intermediate values do not fit.

Today `TstdFeed::time_pending` always forms the numerator `last_pcr_ * rate_bytes_ + (u.position - last_position_) * rate_ticks_` in `__int128` and hands it to `Ticks::fraction`. That function takes `__int128` arguments and checks the denominator against `kMaxDenominator` and the numerator against the `int64_t` range. It narrows both values and does the floor division and remainder in 64 bits, and falls back to `ratio` otherwise. So every packet pays for 128-bit multiplies, an add and range compares, only to narrow back to 64 bits. Keeping the wide signature and hoping inlining lets the compiler prove the narrowing is free is not reliable. Instead I narrow `fraction` to take `int64_t` and keep only the denominator test: above 0 and at most 2^62, matching the header comment. In the caller, `__builtin_mul_overflow` and `__builtin_add_overflow` build the numerator in 64 bits. If any step overflows, the caller calls `ratio` directly with the original 128-bit expression, so results stay exact.

Because the denominator must be positive, the `INT64_MIN / -1` case cannot reach the division. Negative numerators still get the floor adjustment, and a zero remainder still stores denominator 1. Any other caller that passes `__int128` to `fraction` would now be silently narrowed, so every call site needs a look. Tests should check that arrival times match exactly on both sides of the overflow boundary. They should also cover a negative position delta, whole results, and denominators of exactly 2^62 and 2^62 + 1.